Command handlers for page calls answer with one value that can be a JSON success, an error message, or "no such command". Because plain text counts as the error case, a handler can return text and produce an error without anyone meaning it to. It may also be unclear whether a string result is a value or a failure. I want every error in the command bridge to be marked as an error on purpose, so that text can never pass for one by accident. Success values, error messages and the "command not handled" case must reach the page exactly as they do today.

Today `CommandOutcome` is a `std::variant` of `nlohmann::json`, `std::string` and an empty `CommandNotHandled` tag. Every helper here returns it directly. `answer`, `get_configured_app_url`, `sync_tray_call_state` and `dispatch_call_control` all report failure by returning a bare `std::string` or a `.error()` string, and that converts silently into the error alternative. `run_granted_command` does the same with the oversize refusal and with `error.what()` in its catch block. Since `json` is itself constructible from text, which alternative a returned string or literal lands in depends on variant conversion rules. It does not depend on intent. That is the hazard: a string meant as a value becomes an error, or the other way round, and the compiler never complains.

My fix is to redefine `CommandOutcome` as `std::optional<Result<nlohmann::json>>`, with `std::nullopt` standing for "not handled". The per-command helpers then return `Result<json>`, which converts into the optional when a dispatcher returns it. Every error path is written as `fail(...)`, so an error is always explicit, and a bare string returned where a `Result<json>` is expected no longer means "error". I could instead keep the variant and wrap the error string in its own struct. But `Result` already exists and is already used by `apply_call_state`, `app_url` and `check_access`. Reusing it keeps one error vocabulary, and the helpers read as ordinary fallible functions rather than three-way outcomes.

A few cases need care. The `std::exception` handler in `run_granted_command` must still turn a throw into a page-facing error, now through `fail(error.what())`. The oversize refusal keeps its `!refusal.empty()` test. `dispatch_command` wraps `grants.error()` the same way. The `action` check in `dispatch_call_control` keeps its message text and simply becomes a one-liner. The other command file needs the same treatment for `notify`, `on_calling_window` and `open_url`. Its fallback in `run_builtin_command` becomes a named `nullopt` constant. The header drops `<variant>` and includes `result.h`. Whatever consumes `CommandOutcome` elsewhere probably uses `std::visit` or `holds_alternative`, and it still needs a look so it reads the optional and then the `Result`.

Tests should pin down the three outcomes separately. A command whose success value is a JSON string must arrive as a success. Failures such as a missing `state`, a non-string `action` or an unknown action must arrive as errors carrying their messages. A command name nobody handles must still yield the not-handled outcome. A handler that throws must produce an error answer rather than ending the process.